The wrap-aware check for whether one 32-bit tick is at or after another is copied privately into the virtual timer host and the scheduled timer host. I want one shared definition beside the clock interface, so both hosts compare ticks identically and no future copy drifts.

Today cmcVirtualTimerHost::Advance keeps its own anonymous-namespace AtOrAfter. It casts a minus b to int32_t and tests for >= 0. Advance uses it after its loop to decide whether to set the virtual clock to the target. cmcScheduledTimerHost::NextDue has an identical private copy that it uses to pick the earliest due entry. The formula is about ticks on the clock's wrapping scale, so its natural home is the clock header, next to cmcClock, as an inline TickAtOrAfter.

In this file that means deleting the local namespace block and calling TickAtOrAfter(target, virtualClock_.NowMs()). I should check that the file already reaches the clock header through its includes. Behaviour must not change, wrap-around included: a target just past 0xFFFFFFFF still counts as after a "now" near the top of the range. Any existing Advance tests that cross the wrap point should keep passing as they are.